Screens such as the logo, title, opening, continue, ending, stage title, stage clear and game-over screens each load and play their own music. When a music file is missing or damaged, the failure breaks the whole screen instead of being reported once. The game should show the error once in an "Error" box and carry on without that music.

Today LoadMusic, PlayMusic and LoadAndPlayMusic throw a const char* on failure. Only CStageBase::StartMusic catches it by type, shows a MessageBox and sets the slot to -1. The other screens call these functions inside their constructors' catch-all blocks, so a bad ogg file makes the screen give back its resources and mark itself dead. CLogo::Update and CGameOver::Update call PlayMusic with no guard at all. I want one shared behaviour, declared in this header beside the throwing functions: report the error once, return -1 for the slot, and let the caller carry on. The throwing versions stay for callers that need them.

If loading works but playing fails, the slot is already taken. So the play wrapper stops the slot again to free it, ignores any second failure from StopMusic because the error was already shown, and returns false. SafeLoadAndPlayMusic then returns -1. A failed load returns -1 straight away. After a failed load, later calls such as SetMusicVolume or SafePlayMusic get -1 as the slot, which StopMusic treats as "not a music slot". The other calls probably do the same, but that still needs checking. StartMusic moves to the new wrapper. A test should use a damaged music file and pin down that exactly one box appears, the screen goes on, and no slot is left taken.